The colour palette panel does not lay out well. Its legend table stretches to fill whatever height the panel has and may scroll instead of showing all twelve pens at once. The swatch buttons on the right sit at a spacing that does not line up with the colour sample strips beside them. The panel also opens at a hard-coded 760×420, which can clip or pad the content depending on the font. I want the whole legend visible without scrollbars, the swatch rows aligned with the sample strips, and the panel sized to its content every time it is shown.

Right now the legend table in PalettePanel is added to the left column with a stretch factor of 1, so its height is whatever is left over. Row height falls back to the style default, so whether all twelve rows fit depends on the font and the window size, and scrollbars can appear. On the right, each swatch button is 48×20 in a grid. The samples_ widget spans all ColorPalette::kPens rows and takes the grid's default vertical spacing, so the swatch rows and the strips in samples_ have no fixed relation. Finally the constructor calls resize(760, 420), a guess that ignores the real content.

For the legend I derive a row height from the font metrics: the font height plus 6, never below 20. I set this as both the default and minimum section size of the vertical header, turn both scrollbars off, and fix the table height at twelve rows plus twice the frame width. The comment says twelve rows, so I'd like to confirm the legend really always has twelve entries, probably tied to kPens. If the header row is visible, the fixed height may need to account for it, and I should check that. Making the table fixed-height instead of stretchy means the left column needs an explicit stretch below it. Otherwise the layout will spread the title and the table apart.

For the swatches, 22 pixels of height plus 4 of vertical spacing gives a 26-pixel row pitch, which I take to be the spacing of the strips samples_ draws. Aligning samples_ to the top, both its contents and its grid cell, keeps the first strip level with the first swatch instead of centred in the spanned area. If samples_ draws strips at some other pitch, this will drift, so that constant needs checking against its painting code.

Sizing: I replace the fixed resize with sizeHint() expanded to at least 760 wide. I do this in the constructor and again in ShowPanel, after RecaptionOwn, because captions can change length with the language. ShowPanel centres on the parent using width(), so the resize has to come first. A test should check that the legend has no visible scrollbars, that its height equals twelve row heights plus the frame, that each swatch is 48×22, and that after ShowPanel the panel is at least 760 wide and no smaller than its size hint.